TskData::ReadEntries reads the skin's object list and its control list with two near-identical blocks of code. Each block reads a count from its list section, walks the indexed name:kind values, creates an entry for the kind, sets its name and reads the entry's own section. Because the two copies are maintained separately, a fix or tweak made to one can easily be missed in the other. I want a single shared path for reading both lists. The result must not change: the same entries, in the same order, with the same handling of unknown kinds and failed section reads.

Today ReadEntries runs the same loop twice, once for "SKINOBJECTS" into skin_objects_ and once for "SKINCONTROLS" into skin_controls_. Each pass zeroes a count, reads it from the list section and iterates ini.IndexedValues(section, "", count). Each value goes through SplitEntry to get a name and a kind. The matching factory (skin::CreateSkinObject or skin::CreateSkinControl) creates the entry, and a null result is skipped. Otherwise the entry gets IDName and is pushed onto the vector before ReadFrom reads its own section. The two passes differ only in the section name, the factory and the target vector, so the duplication is purely mechanical.

I'll pull the loop into a function template in the anonymous namespace, next to SplitEntry. It will be parameterised on the entry type and take the list section name, a pointer to the factory function and the vector to append to. A template works better than a shared base-class interface because the two vectors hold different unique_ptr types, and I don't want to touch the class hierarchy. A plain function pointer is enough here, since both factories are free functions taking a string_view kind. I still need to check that each factory is a single non-overloaded function whose return type is exactly std::unique_ptr of its entry type, so that template deduction works from the pointer.

The order of operations inside the loop has to stay as it is. The entry is pushed before ReadFrom runs, so if reading its section throws, the vectors keep everything read so far, including the partly read entry. I'll write that down in a comment on the helper, because it is easy to "tidy" the push to after the read without noticing the change. Skipping unknown kinds with continue also stays the same. Each call now starts its own count at 0, which matches the explicit reset the second block did before. While I'm in the file I'll also put the includes back in alphabetical order by moving SkinError.h after IniText.h.

A test should load an ini that has both lists, including an entry with an unknown kind and an entry with no colon. It should check that both vectors get the right entries in order, with the right IDNames, and that the bad entries are skipped. It should also check that when one entry's section read fails, that entry is still present in its vector.